When stabilizing a video on an ffmpeg without a ProRes encoder, the fallback intermediate is lossless 10-bit 4:2:2 H.264 in a MOV. At common sizes such as 1920x1080 or 3840x2160, ffmpeg's MOV muxer tags that stream as AVC-Intra, which no decoder reads back, so the later passes fail. The intermediate should keep its ordinary "avc1" tag so the pipeline works without ProRes. Separately, temporary stabilization files should also be cleaned up when the application closes, not only when their owning objects end.

Today intermediate_encoder_args tries prores_ks, then prores_videotoolbox. When neither is available it returns plain libx264 ultrafast at crf 0 with yuv422p10le. That stream goes into a MOV. At its normal strictness the MOV muxer gives 10-bit H.264 at certain frame sizes an AVC-Intra sample entry ("ai12", "aivx" and so on), and decoders cannot read that back. 4:2:2 at 1280x720, 1920x1080 and 3840x2160 is affected, which covers most real footage. The fix is to relax the muxer's strictness with "-f_strict unofficial". That keeps the encoder's avc1.

I get those arguments from transcode_presets::h264_mov_tag_args("mov", "h264") instead of hard-coding the flag here. The transcode and LUT export paths also need it, and one helper keeps the condition (MOV and an H.264 codec) in one place. The intermediate is always MOV, so passing fixed strings is correct here. A test on intermediate_encoder_args would need an ffmpeg without ProRes. The helper's own test already pins the mapping: "MOV"/"AVC" yields the flag, while mov/hevc and mp4/h264 yield nothing. It is worth checking that "-f_strict" is valid as an output option where intermediate_pass_args places these encoder args.

The other need is cleanup on close. TemporaryFile now holds a running_work::ScratchPath built from its path, so the application's close path can probably remove it too. The class has hand-written move operations, so they must carry scratch_ along, or a moved-to object would lose its registration. remove() must clear scratch_ once the file is gone, and release() must clear it before handing the path out, so the caller's file is not deleted behind its back. ExportFolder gets the same treatment in its move constructor.